Some messages about missing or misnamed data files and locked files read awkwardly in Lithuanian. "Pervadinkite jį į …" is a non-standard verb, and "į" placed right before a file name is easy to misread. The "kuri jo neužleidžia" phrasing for a file open elsewhere is also clumsy. Beginners should get plain, standard wording that states the exact new file name, with the same advice as before.

KurIeskoti builds a hint for each nearly matching file in the folder. In the kDuPletiniai, kKitosRaides and kKitasPletinys cases it tells the user "pervadinkite jį į " followed by the expected name. The verb "pervadinti" is not the standard form; "pervardyti" is. The preposition "į" directly before a name such as Masyvas.txt also reads poorly and can blur where the name begins. I am switching all three to "pervardykite jį – naujas vardas " plus the name. The dash sets the name apart, so it is clear exactly what to type. In kDuPletiniai the sentence starts with a capital, so that case takes "Pervardykite". Whatever follows the name stays as it is: the "; jei plėtiniai paslėpti…" tail and the parenthesised remarks. In Zodziais, kAtidarytasKitur now says the file is open in another program "ir jos užimtas", which is simpler than "kuri jo neužleidžia". The advice to close it and run again does not change.

This belongs with other plain-language fixes. The overflow message "netelpa į leistiną ribą" becomes "per didelis arba per mažas", and the trailing-data warning says "jie praleisti". Expected strings in the message tests have to follow. Those tests seem to compare a transliterated form, where the en dash probably appears as "-", so I need to check that mapping. The tests should lock in the exact sentence for each near-name case, together with its punctuation.